Several main-window test suites each build their own WAV tracks and play them the same way. The Removal test makes a temp dir, writes four WAVs, writes the library, starts the window, opens "All Title" and double-clicks a row. Playback and Menus repeat this setup with small differences of their own. The suites should share one way to do it, so the tests stay short and consistent.

Right now the Removal test RemovingThePlayingTrackAmongOthersStopsThePlayer does everything by hand. It calls testenv::makeTempDir("playing") and loops over a–d, building each record with rec(name, "Kestrel", "Sky"), setting Path, and writing 8000*2 frames at 8000 Hz mono with WriteWav. Then it calls writeLibrary and start, clicks allTitleNode, and runs SelectRows plus lv_playlistDblClick, both for row 2 and later for row 0. Playback has its own private track, showAllTitle and playRow helpers. Menus keeps its own dir_ and its own inline setup. I want to move wavTrack, showAllTitle and playRow, together with a dir_ member, into the shared MainWindow fixture. The Playback and Menus duplicates then go away, and this file can use the shared helpers too. It then no longer needs to include wavfiles.h.

The fixture helper defaults to artist "Kestrel" and album "Sky", which matches this test's records, so library() still yields titles a–d. I pass 16000 frames, the same as 8000*2, so the playing time is unchanged. The shared showAllTitle also asserts that the row count equals the record count, which adds a check this test lacked. File paths change from the "playing" temp dir to the fixture's "tracks" temp dir, but the names stay "a.wav" to "d.wav". That is harmless, because the assertions look at titles and SkinFileNameText being empty, not at paths. The test should still show that deleting rows 0–2 while row 2 plays stops the player and leaves only "d", and that "d" can then be played.